A synonym pair can be listed for several places, such as "增长 > 增加 (before a verb)" and "增长 > 增加 (before a number)", but the built lexicon keeps only one of those places. Here the pair then holds before a verb but silently fails before a number. A pair listed for more than one place should hold in each of them. A pair also listed anywhere should still hold anywhere. Lexicons whose synonym records carry invalid places must still be rejected at load.

Today the builder sorts pair records by word, synonym and place, then drops repeats by the (word, synonym) key with std::unique. That keeps only the first record, the one with the lowest place value. Because kAnywhere is 0, "anywhere plus before a verb" correctly becomes anywhere. But "before a verb plus before a number" collapses to before a verb alone. The place is a single enum value (0 to 3), so one record cannot say "verb or number". ListedSynonyms compares it for equality, and CheckPairs rejects anything above kBeforeComma. I could emit one record per place instead, but that breaks the one-record-per-pair uniqueness the loader and binary search rely on. So I will turn the place field into a bit set. kBeforeComma moves from 3 to 4, and a mask covers all three bits.

Build will merge duplicates by or-ing their places, with kAnywhere absorbing everything. ListedSynonyms will then accept a record that is anywhere or shares a bit with a place that holds here. CheckPairs will reject any bit outside the mask. This changes the on-disk meaning of 3, so kVersion goes up. The `<tuple>` include can go once the tuple ordering is gone. The test for bad places has to move from 7, which is now a legal value, to 8. A new test should list 增长 > 增加 for verb and number and check the lookup finds it in both places, not before a comma, and not with the default place.